Running `convert` with no path is meant to use the resource folder, but on a fresh install that folder does not exist. The command then stops with a "path not found" usage error and gives no guidance. The help also never says where the resource, MP3 and WAV folders are. The decoder can only come from the program's own Lib folder, so a user cannot supply their own ealayer3.exe.

What is wanted: a first run with no path sets up the working folders as the window does. If the resource folder is empty, the command says what to put there and where. The help shows the real folder paths. Users can point the command at another decoder, either with `--decoder` or by putting one in their own decoder folder.

Today `ExecImpl` reads the positional arguments and falls back to `folders.Res` when there are none. It then hands the list to `TConvertPlan::MissingPaths`. On a machine where the resource folder has never been made, that check fails and the run ends with `esUsage`. To a new user this looks like a mistake on their part, when the only problem is that nothing has been set up yet. The window creates its folders at start, so the command line should behave the same way. I will note when the path list was empty. Only in that case will I create `Res`, `Mp3` and `Wave` if they are missing. Explicit paths are never created, because a typo in a path the user gave must still be reported as missing.

Once the folder exists, an empty one would quietly convert nothing. After the plan is built, if the run used its own folder, `plan.Items` is empty and `report.UnreadFolders` is zero, I will print where the resource folder is. The message asks the user to export their .snr or .sns files there, and the run returns `esOk`. An unreadable folder is excluded from this check because it has already been reported as an error, and telling the user "it is empty" would mislead them.

The decoder check is currently fixed to `folders.Lib` plus ealayer3.exe and libmpg123.dll. I will take the decoder from `folders.Decoder`, using `kDecoderName` and `kDecoderLibraryName` in place of the literal names. `WorkFolders` should choose the user's decoder folder when it holds ealayer3.exe and otherwise fall back to Lib, which is the order the help will describe. That choice probably belongs in `WorkFolders` and still needs a look there. The window's converter also has to run from `DecoderPath`, so that both front ends start the same program.

On top of this I will add the `--decoder CHEMIN` option. With it, only the given file is checked: it must exist and be executable. Its library is not verified, because I cannot know where an arbitrary decoder expects to find it, and the help says so. An empty value is a usage error, not a "decoder not found" error. The existing problems list and the decoder exit code stay as they are, so nothing is launched when the decoder is missing.

For help, `PositionalHelp` should show the actual resource path instead of naming PalvexRES. `ExtraHelp` gains a folders section, built by `FoldersHelp`, that lists the resource, MP3 and WAV folders, the user decoder folder and Lib, all passed through `shown`. The message prefix moves from `kProgramName` to `ProgramName()`, in line with the other command-line text, since the test fixture can now start the program through a link with another name.

Tests should pin down several behaviours:
- a run with no path on a fresh root creates all three folders, prints the empty-folder hint and exits 0;
- an explicit missing path still exits 2 and creates nothing;
- `--decoder` pointing at a missing or non-executable file reports it and starts nothing;
- an empty `--decoder` value is a usage error;
- a decoder placed in the user folder is the one used over Lib;
- the help text contains the real folder paths.